The test proxy between the program and the print server cannot show two things the print-job tests need to check. When a request's answer is lost, it cannot tell whether the program closed the broken connection before it opened a new one. It also cannot tell what the program asked the print server afterwards, for example whether a follow-up Get-Jobs asked only for the user's own jobs. It also cannot model a server that is slow to take in the end of a request after the connection broke. Tests should be able to see connection overlap and the requests as the program sent them, and to delay the end of a reset request.

The proxy header today offers `connections()`, which only counts connections taken, and `resetAt(bodyBytes)`, which breaks the next document-carrying request either part way through its body or, with -1, after the whole request reached the print server. Nothing records whether the program's connections overlapped. Nothing keeps what the program actually sent. A broken connection's request always reaches the server at once. The lost-answer tests therefore can only check the job's final state. They cannot check that the program dropped its broken connection before asking again, or that it asked for "my-jobs" rather than for every job on the queue.

I want three additions, and all of them are observations or timings in the proxy. The program itself stays untouched by them. `mostConnectionsAtOnce()` holds the highest number of the program's connections open together, kept in an atomic int. The relay thread updates it when it accepts a connection. First it peeks each open client socket, and if a peek returns 0 the program has closed that socket, so the pair is closed right away. That way a socket the program closed counts as closed from the moment it did, not from when the relay happens to notice. `lastRequest(operation)` returns the body of the last request of that IPP operation, up to 64 KB, so a test can parse the attributes with CUPS's own reader. The map is written on the relay thread and read on the test thread, so it needs a mutex, marked mutable so the const getter can lock it. A mutex around a std::map is simpler than trying to make it lock-free, and the data is tiny. `resetAt` gains an optional `late` duration, stored as milliseconds in its own atomic. It defaults to zero, so existing callers behave as before.

A few edge cases need care. `resetLate` has to be written before `resetAt`. The relay arms on `resetAt` changing away from `kNever`, so it must already see the delay when it does. `reset()` must clear `m_resetLate` along with the rest of the state. An operation with no request seen yet returns an empty QByteArray. The 64 KB limit keeps big documents from being copied whole into memory.

In tests, the lost-answer cases should expect `mostConnectionsAtOnce()` to be 1. Where the job state was answered and the job was not abandoned, the last Get-Jobs should ask for the user's own jobs. The follow-on change in the program carries the cancel error text into the "not confirmed" message, so a failure there explains itself.